Our OSC argument decoding reads each value straight through liblo's argument union pointers, in both the server and the test client. Those pointers sit inside the raw packet buffer, so 64-bit and floating-point reads may be misaligned. I want one shared, alignment-tolerant way to read argument values and strings.

Right now `Server::message` copies each argument with `argv[i]->i`, `->h`, `->f` or `->d` and takes `&argv[i]->s` for 's' and 'S' strings. The test client's reply handler does the same for 's' and 'i'. The `lo_arg*` entries point into the message buffer, and OSC only guarantees 4-byte alignment there. Reading an `int64_t` or `double` through the union is therefore probably a misaligned access, which is undefined behaviour and would be flagged by an alignment sanitizer. I'd rather not rely on it.

I could patch each switch case inline with `memcpy`, but the test client repeats the same pattern. So I'll put a small templated reader and a text accessor in a shared header and call them from both places. The string case keeps pointing into the buffer, so its lifetime is unchanged. I still need to check whether liblo has already converted values to host byte order at this point. Tests should send int64 and double arguments, ideally under UBSan, and check that the values round-trip exactly. Int32, float and string arguments should decode as before.